Erlang's $\ and Scheme's #\ character forms, when followed by a stray UTF-8 lead byte and then a line end, need to be counted correctly. The next line's comment must stay a comment, and the character form must not swallow the line end. Fuzzing turned up such input for Erlang, so it should be pinned down as a hostile case.

The hostile case table already covers a stray UTF-8 lead byte before a line end in C and Go, and a backslash before a line end in Ruby's ?\ form. Erlang and Scheme now get their own character forms: $\" in Erlang, #\" and #\; in Scheme and Lisp. These are probably read by code that skips a whole character after the escape. When the byte after $\ or #\ is a lone lead byte like 0xFF or 0xF0, reading a full UTF-8 sequence could run past the newline. The following "% c" or "; c" line would then be taken as code instead of a comment.

The fix belongs in the character readers. Each one should stop at a line end and not trust the sequence length a lead byte claims. I am adding two cases, one Erlang input after $\ and one Scheme input after #\. Each expects two lines: one code and one comment, with no blanks, docs or strings.